The unplug test is flaky. It expects the isochronous transfer to end with LIBUSB_TRANSFER_NO_DEVICE. Sometimes the transfer finishes normally before the unplug takes effect, and the assertion fails. The test should reliably check that transfers still in flight at unplug end as no-device.

Right now the test opens the device and submits an isochronous transfer and an interrupt transfer on 0x81. It then calls testbed->Unplug() and pumps until both are done and a hotplug event has been seen. The bus simulates frames in batches and can already be behind the wall clock. When it catches up it can process enough frames to complete the iso transfer before Unplug runs. The status then comes back as completed instead of LIBUSB_TRANSFER_NO_DEVICE. The interrupt transfer probably stays pending because nothing answers it, so only the iso transfer races.

I don't want to loosen the assertion or add sleeps. Instead I'll stall the bus's stream with SetStreamStalled(true) before submitting, so the iso transfer stays queued. After Unplug I'll clear it so the bus can go on; the device is gone by then, so the transfer can only fail as no-device. The test should still check that both transfers report LIBUSB_TRANSFER_NO_DEVICE and that the replug comes back at a new address.